The pi computation can fail to converge. Sometimes a and b settle one unit apart on either side of a rounding boundary, so after reducing to working precision they never match and the loop only stops at its round limit. Also, the constants for twice and half pi (codes 9 and 10) should be exactly twice and half the working value of pi. Getting them at raised precision with guard bytes breaks that relation.

In computePi the loop declares convergence only when a and b, cut by n_ReducePrecision, have the same exponent and the same mantissa. The sum a + b can need one more word than a and b themselves. So the two values can end up stuck one unit apart across a cut boundary. When that happens the equality test never passes, and the loop runs until round exceeds kMaxRounds. I'm keeping the exact test, and when it fails I'll add a second check. It computes the difference a − b, and it counts as converged if that difference is zero, or if tq_ApproxLog2 of it is below log2(a) minus 8·(W+1) bits, which is under the cut's last byte. Loosening the cut itself would change every result, so I'd rather not do that.

In n_GetConst_Computed, codes 9 and 10 currently run inside a TqWorkPrec raised by kConstGuardBytes. They should instead be computed directly, so they come out as exact doublings or halvings of the working pi. A test should check that each one equals pi scaled by two or by a half. The constants cache test probably needs clearing first, so results left in the cache by earlier tests don't mask a recompute.